The body scaling file calls (reading a file's version, loading a set, saving a set) are not ready for a null path. Reading a version or saving passes the null straight on to the file and writability handling, and loading carries it on as a null name. A null path should fail like any name that names no file, with the same refusal and no crash, so callers get a plain false.

Today `BaBodyScalingFileVersion` hands its `path` straight to the decompressing stream. `save` hands it straight to `BtCheckWritable` and `BtFileReplacer::open`. `load` already copies `pathGiven` into `ownPath`, because the read may clear the INCLUDE entry the caller's pointer came from. But it still sets `path` to nullptr when none was given, so every later check sees a null pointer. Whether each callee copes with null needs a look, and probably some do not. I would rather not rely on that.

I could return false at the top of each function. But then a null path would take its own route, apart from the one every bad name takes, and whatever reasons the open or the writability check records would be skipped. Instead I treat null as the empty name. In `FileVersion` and `save` a local `path` falls back to "" when `pathGiven` is null. In `load`, `path` always points at `ownPath`, which is already "" in that case. The checks that refuse an empty name then decide the result, as for any other name that names no file. The parameters of `FileVersion` and `save` are renamed to `pathGiven` so the bodies keep using `path`. Tests should pin down that each of the three calls returns false without a crash when given null. They should also check that its outcome, and any recorded reasons, match what an empty string gives.